When the daemon leaves a fan to its firmware, the fan control scene gives no plain sign of it. The "Firmware" entry may be selected, but nothing says who drives the fan or what to do about it. And when fan control has been released for the whole machine, the doctor's findings about that are never shown next to the fan, so the user can't tell why the daemon drives nothing. The scene should say, in the space under the chart, who drives the selected fan, or why the daemon cannot and what to do (for instance `kelvanectl resume`).

Today the scene has one label in the message space, `serviceMessage_`. It only explains why fans cannot be changed at all, and it hides when they can. The tests depend on that: they wait on `RefreshUntil` for it to disappear before doing anything. Once the daemon is reachable and fans are changeable, nothing tells the user that the selected fan is still the firmware's. `DoctorText` also has a gap. It only collects findings whose subject equals the control's identity, so a finding about the whole machine, like released control, never reaches the user. That is the cause of the second complaint.

I won't overload `serviceMessage_`. Its visibility already means "fans cannot be changed", and tests lean on that meaning. Instead I'll add a second label with the same bounds and styling. It only shows while fans are changeable, and a header comment will say so. It belongs in the `Hide` list with the other widgets, or it would stay on screen after the scene leaves. `DoctorText` should gather the control's own findings first, then those with subject "system", one per line in the same "problem: remedy" form. That way the machine-wide reason appears under the fan without a separate path for it.

There are edge cases. The note has to hide as soon as a real profile is selected, before Apply, because it describes the selection. After applying the firmware entry, the fan is handed back, and the note should reappear with Apply disabled. Probably the firmware chart mode should also move from locked to the preset mode while I'm in `LoadCurve`. I still need to check how `ShowWritable` composes its text, because the new note must not compete with the service message when fans are not changeable.

The tests should pin this down against the daemon harness. In the first, a fresh daemon leaves `kelvsim-isa-0290/pwm1` unowned. The firmware entry sits after the user profile, is selected, and reads "Firmware". The note shows "The firmware drives this fan. Apply a profile to let Kelvane drive it." Selecting profile 2 hides the note, and applying it makes "Owned" 1. Selecting and applying the firmware entry returns "Owned" to 0, disables Apply, shows the note again, and raises no message box. In the second test, after `release` through the control tool, the scene is shown so it asks the doctor. The note must then contain "control is released" and "kelvanectl resume".